Applying a pulled page of remote changes to the snapshot list is too slow. The list already stops patching its text after a busy batch, but it still keeps its record order exact on every single insert and erase, so thousands of changes between two reads each pay for a search and a shift of the whole ordered vector. Big batches should cost little per change and be settled once, at the next read. The text must still always equal a fresh join, and a save of one to three records must stay cheap.

Today `Insert` does a `lower_bound` and a vector insert into `order_`, and `Erase` does an `equal_range` and a vector erase, even once `stale_` is set. Being stale only skips the splices. So a page of thousands of changes costs an O(n) shift each, which is quadratic in practice. The byte budget (`kSpliceBudget` with `moved_`) only guards against splice cost, not this.

I want batches to stop touching `order_` at all. I'll count changes since the last read in `changes_`. Past `kBatchChanges`, or once already stale, an insert goes into an `added_` set and an erase goes into a `gone_` set. If the erased record was added in this batch, I just drop it from `added_`. Erase has to go by pointer, not by ordering key, because the record may change before the list settles. At `Text()`, `settleAndJoin` filters `gone_` out of `order_`, sorts the added records and `inplace_merge`s them in, then joins. Erasing before merging matters: a record erased and then inserted again within a batch sits in both sets and must end up present once. `changes_` resets at each read, alongside `moved_`.

While stale, `order_` no longer holds the true count, so `size()` can't stay honest. I'll remove it and drop its uses in the tests. The randomized test should still compare `Text()` with a fresh join for every cap. It also needs long runs of changes without a read, well past the threshold, so the noted path is exercised with mixed inserts, moves and deletes.